Operators at the cutting machine have only the drawings, the report and the JSON to work from. Nothing tells them in one printable place which distinct sheet layouts to run, how many times each, which parts and how many of each go on them, how long the cut is, how many pierces it takes, or what scrap is left. Add a job sheet written next to the other outputs, as a self-contained HTML page that prints on A4. Users ask for it with --job-sheet FILE. It has to cover one-sheet jobs as well as many-sheet jobs, and it has to list the parts that did not fit.

writeOutputs stages every requested output through the atomic outputs object and then commits them together. If any one of them fails to stage, it returns 1 and leaves every old file in place. The job sheet should be one more staged file in that same set, so a failure to write it keeps the all-or-nothing behaviour the other outputs already get. writeJobOutputs copies the requested outputs into `asked` before it looks for clashes. That copy has to carry jobSheetFile too, otherwise findOutputClash would never compare the job sheet path against the other output files. plannedOutputs also needs a "job sheet" entry so the sheet is listed and checked alongside the rest.

formatJobSheet works on a vector of SheetLayout plus a list of parts left off. A job packed on several sheets already provides these through sheets() and partsOnNoSheet(). A single-sheet job keeps its parts in one flat list and does not hold a layout at all. I could give the formatter a second entry point for the single-sheet case, but I would rather build one SheetLayout here. oneSheetLayout takes the parts for which liesOnSheet holds against the sheet length and width, copies in job.statistics() and job.sheetShape(), and partsOffTheSheet collects the rest. That way the formatter has only one shape of input to handle. The cost is that the on-sheet test is the same liesOnSheet condition in both helpers, negated in one. That is fine as long as both keep calling the same predicate.

The page title is the stem of the first input file's path, or "parts" when there are no files. The unit symbol comes from a new insUnitsSymbol in the DXF part reader. It is only looked up when insUnits() is non-zero, so a unitless drawing gives an empty symbol. An unrecognised code also comes back empty from insUnitsSymbol itself. The items are passed in as well, so the cut lengths can follow the arcs as drawn instead of the polygon approximation.

Tests should check several things. A single-sheet job with one part off the sheet should produce exactly one layout, with that part listed as left off. A multi-sheet job should group identical sheets into runs. A job sheet path that clashes with another output should be rejected. A failure to stage the sheet should leave earlier outputs unreplaced and return 1. The title should fall back to "parts" when there is no input file. The unit should be empty for code 0.